A mission body's launch that gets refused, because a run is already going, still overwrites the URL, target path and expected hash of the running download. Later events and restarts then name the wrong file. A refused launch should change nothing. A launch by the caller and the automatic restart after a stall must not both start a run.

Today `launch` writes `url`, `targetPath` and `expectedHash` under `textLock` first. Only then does `launchRun` run its checks: no monitor running, no stage starting, status NONE or PAUSED, and no stop requested. So a launch that is refused has already replaced the texts the running transfer and its events rely on. Also, the stall path in `onOwnEvent` calls `launchRun(true)` directly. A caller's `launch` can pass the same checks at the same moment, because checking and starting are separate steps with nothing holding them together.

I'll move the checks into one const predicate and run it before the texts are touched. A new mutex will cover the check together with the start, for both `launch` and a small restart wrapper that `onOwnEvent` calls. I won't reuse `textLock`. `launchRun` takes it itself to read the texts, and getters need it while a run starts, so holding it for the whole start would block them or deadlock. I still need to check that nothing `launchRun` triggers synchronously calls back into `launch`, because the new mutex is held for the whole call. A test should start a slow download, then call a second `launch` with other texts. It should expect 0, an intact first file, no second file, and every event text naming the first target.